The whole-game replay test depends on a single script, all-levels.txt, that plays all nine levels and the ending in one run. That script is not written, so the test skips and never checks anything. Yet the nine per-level scripts already exist. I want the full-game test to run from those per-level scripts in one shared data folder, so that completing each level opens the next one. It should check progress after every level, still report the run's peak resident memory, and end by comparing against the main-menu replay.

The test looks for all-levels.txt in ReplayDirectory(). If that file is missing it skips. If it exists, it replays the file once and asserts that HighestLevel() equals kLevelCount - 1. It then prints that one run's peakKb and compares the last frame against a fresh replay of main-menu.txt. There is no whole-game script, so none of this runs. The per-level scripts level1.txt through level9.txt already drive each level. I can chain those scripts in one data folder, and each level's completion unlocks the next one in the level list.

First I check that every per-level script exists, and skip naming the missing level if one does not, so a partial set never gives a half-run. Then I loop over the levels. Before each run I remove mchvx2_save0.dat and reset the Shots() folder. The per-level scripts were written against a first boot, so the settings record has to go each time or the boot prompts would differ. I also remove it before the main-menu replay for the same reason. The progress is kept somewhere else in the data folder, probably a separate file that HighestLevel() reads, and that has to survive between runs, so I delete only the settings record. Resetting Shots() each time means LastShot() after the loop is the final frame of the last level's script, which should be the menu after the ending.

After each level I assert HighestLevel() == std::min(level + 1, kLevelCount - 1). The last level cannot unlock past the end, so it stays at kLevelCount - 1. A failure names the level where the chain broke. The peak memory becomes the largest peakKb over all the runs. The old KeepNamedShots call for "all" goes away, because no single script exists to name its shots.